When a user types or drops an input file whose full path is longer than 259 bytes, the page silently cuts the path off. This happens easily with a deep folder tree of Japanese names. The sample count and header guess then come from a truncated, usually nonexistent path. The proposed output name loses its tail and often its extension. The generated command names the wrong files. Long paths should be used whole everywhere: the sample should be read, the output proposed beside the input, and the command should name both files in full.

Today PageController::InputChanged takes the input text and keeps only its first kPathBytes (259) bytes before checking what kind of path it is. ProposeOutputName also works on the first 259 bytes of the input path. So a deep path is examined as a shorter, different path. The existing test even pins the bad result: a 300-character name comes back as 256 x's plus "_000000", with the ".csv" gone. The 259 figure looks like an old Windows MAX_PATH habit. It isn't needed here because the platform layer is handed a std::string. Whether plat::KindOfPath and the file reading cope with long paths on Windows still needs a look, but the new page test will exercise that.

I'd rather drop the truncation entirely than raise the limit. Any fixed cap brings the same bug back at a larger size. Both call sites should simply use the full string, and kPathBytes goes away. kDefinitionBytes is a separate limit and stays. The ProposeOutputName unit test should now expect "C:\\" + 300 x's + "_000000.csv". While in that test file I'm also tidying the ExamineInput loop's braced list of mixed string types into a plain array.

The page test should build a path of more than 300 bytes from four nested folders. Each folder name is 40 repeats of 試, encoded for the platform: two bytes per character in the Windows code page, three bytes in UTF-8 elsewhere. The test types that path into kInput and checks several things. kCount should read "2", so the file was really read. The proposed output should start with the folder plus "data_" and end with ".csv". The command should show " data.csv data_". After a key is added and the command copied, the clipboard should hold the full input tail and the output tail.